The navy transparency key colour (0, 0, 128) is hard-coded separately in the result window, the main form, the skin-shape code and several tests. These copies can drift apart. The key should be defined once and used everywhere it appears, so that the skinned windows and the tests always agree on it.

In this test file, FakeResultWindow builds its SkinnedWindow with a literal QColor(0, 0, 128). The production ResultWindow passes its own kNavy, the form uses another kNavy for the close panel, and the shape code has a constexpr QRgb Navy of 0x000080. Each spot repeats the same value on its own. If the key changes in one place, a test would still build its fake window with the old colour and could silently test something else. I'm adding a shared colorkey.h with a ColorKey constant and swapping every literal for it. The shape code derives its QRgb from ColorKey.rgb() masked to 24 bits, which drops the alpha so the existing pixel comparison still works.

Nothing else in this test changes. The chrome test's corner-pixel check should also compare against ColorKey, so that the screenshot assertion follows the same key.